Menu items have no way to be linked to an action today. Forms that share one command across a menu entry, a toolbar button and a shortcut have to copy the caption, hint, enabled, checked and visible state into every menu item by hand, and every OnClick has to call the command itself. A menu item should accept a linked action. The item takes the action's state when it is linked and each time it is told to update. Clicking it runs the action in place of its own OnClick. When the action is freed, the item forgets it and its own OnClick runs again.

Right now TMenuItem carries its own caption, checked, enabled and visible state. Click() returns when the item is disabled, applies AutoCheck, and then calls OnClick. The item has no concept of a command object. The accessor named Action() returns the QAction behind the item, and that is the main obstacle. The VCL-style name belongs to the linked TBasicAction, and ported code will call Action() expecting that. I'm renaming the Qt accessor to QtAction() and freeing Action() for the linked action. Every caller of the old accessor has to move: this menu test, the seams test that triggers a checkable item, and the real-input helpers that find a menu bar or pick an entry by its QAction. I should also grep the rest of the project for ->Action() on menu items, because a missed one may still compile if the types happen to line up.

The link itself is not owned. SetAction drops the free notification on the previous action, stores the new pointer, registers FreeNotification, and copies the state over. Without that notification, an action deleted before the item would leave a dangling pointer, so Notification clears FAction on opRemove. InitiateAction calls the action's Update and then copies state again. If OnUpdate frees the action, the notification has already cleared FAction, so ActionChange must tolerate a null pointer. The dynamic_cast to TAction takes care of that, because it returns null for a null pointer. It also means a bare TBasicAction gives the item no state, which is correct since it has none to give.

In Click, the action runs only when the item is enabled, and its Execute result decides whether the item's own handling is skipped. If Execute reports nothing was handled, the item falls back to AutoCheck and OnClick. That is the VCL behaviour, and it lets an action without a handler leave the item working. Copying the state goes through SetCaption, SetEnabled, SetChecked and SetVisible, so the QAction stays in sync with no separate path.

Alongside this the header gains OnDrawItem, TMenuAutoFlag and RethinkLines. RethinkLines hides leading, trailing and doubled separators. It marks the separators it hides with FLineReduced so that a later pass can show them again. Once a caller sets SetVisible explicitly, that mark is cleared. None of this concerns the action link, but it lives in the same header.

The new test needs to cover these points. Linking copies the caption "&Save" and the checked state. A click runs OnExecute and skips OnClick. Deleting the action sets Action() to nullptr. After that, InitiateAction does nothing harmless, and a click reaches OnClick again. The test file now also includes the actions header so that TAction is available.